Error messages from the command-line tool repeat back what the user typed, such as an extra operand, a bad `--color` value, or a name that cannot be kept in a reading file. Control characters in that text, including escape sequences and line feeds, go straight to the terminal. They can garble the screen or split one complaint across lines. Quoted user text should always be shown inertly, as one readable line.

Today `CheckOperands` builds "extra operand '…'" from the raw operand. `ReadPresentation` quotes the rejected `--color` value as given. The save command's lossy-name complaint embeds `stored.name` verbatim. Any byte the user supplied, such as ESC or a newline, therefore reaches stderr untouched. The same pattern appears across the CLI: unknown commands, the batch path, birth dates, sex text and the report's name line. I want one shared helper, `escapeControls`, in a new `terminal_text.h`, and every quoting site should go through it.

`Complaint` itself will also escape its message, but with `LineFeeds::Keep`, because some messages are meant to span lines. That alone would still let a line feed inside a quoted operand or name split the message. So the call sites here use the default mode, which probably escapes line feeds as well. Escaping twice must not mangle the output, so the helper's escaped form should itself contain no control characters. Tests should pin down that an operand, a colour value or a lossy name containing ESC or a newline comes out escaped on a single line, and that ordinary text is unchanged.